When the web page build dialog finishes a build, it only closes itself if it was shown modally. If it is shown modelessly, the dialog stays open after the build. Whichever way it is shown, finishing the build should close it with OK, so callers always see a consistent result.

Right now CBuildWebPageDlg::OnStartBuild finishes with "if (IsModal()) EndModal(wxID_OK)". The comment says the build runs once per dialog and always ends with OK. But when the dialog is not modal, nothing ends it: there is no EndModal call and no other close path. A modeless host never learns that the build is done. I could add an else branch here that sets the return code and hides the window. That pattern probably repeats in other dialogs, though, so I would rather call a shared platform::ui::EndDialog(window, code) helper from a new platform/ui/dialog_end.h and include it here.

The helper still needs to be written if it does not already exist. It should call EndModal when IsModal() is true, and otherwise set the return code and hide or close the dialog the way wxDialog::EndDialog does. I should check whether other dialogs use the same IsModal guard and can switch to the helper. Tests should pin down two things. In the modal case, wxID_OK still comes back from ShowModal. In the modeless case, the dialog ends with GetReturnCode() equal to wxID_OK and is no longer shown.